In paragraph layout, when a verse that begins on a new line (such as a psalm's first line) follows another verse, the line break lands between the verse's reference and its text. The reference is left dangling at the end of the previous line. The break should come before the reference, so the new line opens with the reference and then the text. Scrolling the view to a verse must still work, including for books whose names begin with a number ("2 Corinthians").

Today the passage builder emits the break for a new-line verse right before the verse text. The existing test checks the break only through "\par Non", so it accepts output where the bold reference sits before the break. In paragraph mode that looks wrong. I want the break moved ahead of the reference, giving "l'uomo. \par \b1 Genesi 2\b0  Non". The test should pin that exact sequence, so the break is tied to both the preceding text and the following reference. It still has to check that the control byte \x10 never reaches the document. The test needs to switch Formato to qrlTestoParagrafi before building the passage. It then restores qrlTestoVersetti, so the OSIS export that follows in the same test runs under the format it ran under before.

Moving the reference changes what the view's plain text looks like around a verse number. TfVisQuorel::PortaVersettoInCima finds the caret position through TrovaNumeroVersetto. A book name that starts with a digit could probably be mistaken for a verse number there. So I pass the book name through, written the way the current render writes it: the full name when RifFormato is qrlRifFormatoIntero, otherwise the abbreviation. TrovaNumeroVersetto itself needs a look so that it actually skips that name.